The test checking that a listing is not written over another file of the run breaks on systems that cannot create symbolic links. In its `-v` case it makes a second name for the image with a symlink. It should run everywhere the test suite runs and still check the same behaviour.

The test's `-v` case calls fill(dir), then creates PROG.SYM as a symlink pointing at "ZKFILE.ABS". It then expects the verbose output to include PROG.APL's size line, the output, and b.txt's size line. What matters is that PROG.SYM is another name for the image, so the tool has to treat the two names as one file. Symlinks are not available on every system we run on, so fs::create_symlink can fail there and take the test with it.

A hard link gives the same "two names, one file" relationship and is more widely supported. Unlike a dangling symlink, it needs its target to exist, so I first write an empty ZKFILE.ABS with dir.write and then link PROG.SYM to it. I should probably check that fill(dir) does not already create ZKFILE.ABS with content the test relies on, since writing it empty would overwrite that. The expected output stays the same, and the comment should say why a link is used.